The calibrator benchmark only reports how long calibratoron(128) takes to reach Ready. It says nothing about how responsive the server stays while that switch is in progress, which is when the lamp's device calls and the 200 ms pause are occupying the window's thread. A status read that blocks behind that work is exactly the regression we care about. I want the benchmark to also measure the latency of each calibratorstate read issued during the lamp-on runs and print their count and distribution (median, p99, max) next to the existing run timings.

Right now secondsToState polls calibratorstate through status() in a loop, sleeping 500 microseconds between tries, and returns only the total seconds until the wanted state appears. From the name and its arguments, status() appears to send each request on its own and parse "Value" out of the body. Any cost of opening a connection would probably get mixed into every read, and the time of a single read is never recorded anywhere. The result is that we learn when Ready arrives but not whether reads stall while the lamp is switching.

I plan to give secondsToState a vector it appends to. Each read gets its own timestamp on both sides, and I push the elapsed milliseconds after every response. To keep the measurement about the server, the loop will create one httplib::Client with keep-alive turned on before it starts and reuse it for every read, so connection setup stays out of the per-read numbers. This means I can't call status() here, so the Value parsing gets repeated inline: find "\"Value\":", skip 8 characters, and run atoi on what follows. A missing result or a missing key gives -1, so a failed read keeps the loop going rather than ending it, and its time is still recorded. That is intended, since a slow or failed read during the pause is the thing we want to see.

In main, the wait that turns the lamp off before each run passes in an ignored vector, because those reads are not part of the scenario. The wait for state 3 after calibratoron passes in reads, which collects samples across all five runs. After the existing summary, I sort reads and print the size, p50 at index size/2, p99 at size*99/100, and max at back().

There are edge cases. An empty vector would index out of bounds, but every call to secondsToState makes at least one read before it can break, so reads is never empty after five runs. With few samples the p99 index ends up close to the max, and that is fine. Everything still runs inside whileEventsRun, so the event loop keeps pumping while we poll. A check of this benchmark should confirm that the reads line appears and that its maximum stays well below the 200 ms pause. If reads blocked on the window's thread, the maximum would come close to that pause.